The boot-settings commands in the diagnostic menu (set next feat file, config file, boot package, patch file, and clear patch) should tell the operator when the settings could not be stored. A failed save of the environment, or a failed write of a companion variable such as boot_set_cfgfile_status or verback_flag, should produce a clear failure message. The command should then return to the menu normally. A failed boot-package change must leave the previous boot file in place, so nobody is misled into rebooting onto a setting that never took effect.

Each of these commands except clear patch asks for a file name, writes one or more environment variables, then saves the environment. I still need to check every call site, but the set and save results are probably ignored on at least some paths. In that case the operator sees success, or nothing, when the write failed. The fix is to check every set and every bsp_saveenv call and print the command's own failure line. That covers "Set next feat file fail", "Set next config file fail", "Set next boot file fail", "Set next patch file failed!" and "Clear the patch file fail". It also covers secondary variables, not only the main next_* one: config set also writes boot_set_cfgfile_status, and package set writes verback_flag. A failure there has to count as failure too.

For the test I drive every command through one table instead of writing five near-identical tests. Each case runs on a pty with the simulator's failures cleared first. It injects either a save failure through dranta_sim::fail("bsp_saveenv"), a single variable failure through fail_set, or no failure, and answers the prompt if there is one. Clearing the patch asks nothing, so that case has no question. Wrapping the command in on_terminal and returning 7 checks that a failure comes back to the caller rather than exiting the process. The package and patch cases need a real package on /cfcard1, written by write_kmenu_package, so they get past validation and reach the write.

A final success case for feat set checks that clearing failures really restores normal behaviour and that the success message is still printed. After the loop I check two saved values. next_featfile must be stored exactly as typed, backslash included. next_bootfile must still be the old /opt/zedi8/home/old.spk, which shows that a failed verback_flag write does not leave the boot file half-changed.